The per-window record that the project keeps for each file-list window stores whether the window was loaded separately from the grid and row count, which already say the same thing. Remove this duplication so the record cannot contradict itself, and document what it holds.

ListPart carries a loaded flag next to grid and count, and ListOf builds it as {loaded, nullptr, -1, {}}. When the window was never loaded, grid stays null and count stays -1, so the flag says nothing those two fields don't. Two sources of truth can drift: a caller could read loaded as true while grid is null. I would rather drop the flag and let grid (or count of -1) be the signal, and put a comment on the struct saying so. Making loaded the authority instead would keep the redundancy.

Removing the field means ListOf's initializer becomes {nullptr, -1, {}}. Every other reader of part.loaded, probably in the save and restore code, still needs a look and has to switch to checking grid against nullptr. A test should check two things. An unloaded window yields a null grid, count -1 and comboCount options set to ProjectNumber(-1). A loaded window yields a real grid.